The PC-side session test still drives its real serial port through the Qt serial port adapter. The program and the other tests now use the POSIX serial port device, so this test should use it too, and keep checking the same stack the program actually runs.

This test builds the PC's side the way the program builds it. That side is a serial port device under a Serial link, plus the receive Frame assembler and HandleCAN, with a main window that only records what it is shown. Today the device member is a QtSerialPortDevice, and the header comment names that class. The application's main, the end-to-end tests, the sim-connected form, the tool session and the benches all construct a PosixSerialPortDevice instead. So this test no longer exercises the adapter the program ships with, and if the Qt adapter goes away the file stops building.

The fix is to swap the include, the member type and the comment. Nothing else in the class should need touching, since Serial and the error callbacks take the device through the SerialPortDevice interface. The error list is still typed as SerialPortDevice::ErrorKind. The test's expectations about packets, port errors and disconnect counts should stay as they are. Elsewhere, isOpen and connected are checked as booleans now, so any comparison with 1 in this file probably needs a look as well.